Today the component name "DBEdit3" is turned into the number 3 in two separate places, and the two do it differently: one strips a fixed six characters, the other strips the length of "DBEdit". Neither checks the prefix, so any other name is misread. One shared, documented way to do this conversion is wanted, so that both places behave the same.

This file has its own anonymous-namespace ControlNumber, which drops the length of "DBEdit" and calls toInt. LoadValueLists uses it to find the combo box for each entry of edition_.ValueLists. BuildPageControl does the same job inline with mid(6) on PageControlEnterControl. Neither looks at the prefix first. A name without it either turns into 0 or gets read from its wrong characters, depending on what follows. So two call sites depend on one naming rule but each writes it out separately.

I am adding a static TMainWindow::DBEditNumber next to DBEdit and DBEditAs in the class. It returns the number only when the name starts with "DBEdit" and returns 0 for any other name. Then I delete the local helper here and call DBEditNumber from both places. A 0 should probably come back null from DBEdit, given its 1..12 range, so the existing nullptr check in LoadValueLists would skip it, but I still need to check DBEdit's bounds handling. A test should pin down that "DBEdit3" gives 3 and that a name without the prefix gives 0.